Several game-library test fixtures each start and stop the sound system on the null audio device by hand, and they do not all stop it the same way. The menu flow test stops the mixer without first letting the game library's sounds go. Every fixture should share one start-up and shut-down so the order is correct everywhere.

Right now the menu flow test's SetUp picks the "null" audio driver and calls DManager::initSound so the sound levels live in the mixer. Its TearDown clears flow and menu and then calls DManager::doneSound. It never calls SoundManager::release or clears SoundManager::current. The other fixtures do both before doneSound. That inconsistency is the cost of copying the sequence into every fixture. The base fixture is gaining a startSound helper. It holds a null-sound object until tear-down so the game library's sounds go before the sound system stops. I'll call that here and drop the hand-written stop.

This probably relies on MenuFixture deriving from GameLibFixture and calling its TearDown, which I still need to confirm. I keep clearing flow and menu before MenuFixture::TearDown, so they are released before the sound system stops. The waveout and DManager includes are then unused and go too. The tests should still find the sound levels in the mixer, and a test should leave no live sound behind once it ends.